At a logoff or shutdown, the application treats the system's question "may the session end?" as if the session were already over. It closes the window and stops monitoring. If another program or the user then refuses the logoff, monitoring stays off and the open part program is cut short. When the question comes, the usage counted so far should be saved right away, with no time lost or counted twice. Monitoring and the collection of the open program should then carry on, so that a refused logoff changes nothing.

Today the main window answers the session manager's commitDataRequest by calling close(). That runs closeEvent, which calls TRecorder::Close, stores the program being collected, writes the pending journal and shuts down the readers and the database. Close is meant to be final: it counts whatever remains of the monitoring period once and then sets the start to NOT_RUNNING. That fits a session that really ends. The question, though, comes before the end, and the answer may still be no. After a refusal the application keeps running, but it has stopped recording.

What I need at the question is the saving part of a close without the stopping part. For the recorder, that means counting the whole seconds of monitoring and connection time so far, while counting goes on. I am adding Count_Usage_Now, which calls a helper for each of d_monitor_start and d_connection_start. The helper does nothing if the start is NOT_RUNNING or fewer than one whole second has passed. Otherwise it adds those seconds through Add_Usage and moves the start forward by exactly that many seconds, so the fraction below a second stays and is counted later. I could reset the start to the current clock reading, in the way the existing Restart does, but then every question would drop up to a second. Two questions close together would each lose their fraction. Keeping the fraction means the final count at switch-off or close adds up to the same total as if nobody had asked.

The program being collected stays untouched. Counting it now would mean storing a partial entry, and later a second entry for the same opening. Its open and execution times keep running and are stored at close or switch-off as usual. On the window side, Session_Asked calls Count_Usage_Now, stores the stops, writes the window settings and the pending journal, and returns early once the window is closed. The real close moves to aboutToQuit. The toolkit's fallback session management is switched off, because otherwise it would close every window at the question anyway. The window-settings code moves out of closeEvent so that both paths can share it.

For the test, the runner in this file needs a script word for the question. I am adding "asked", which calls Count_Usage_Now. The new row attaches, opens ASKED, starts, and waits 2600 ms before asking. It waits 500 ms and asks again, then waits 1000 ms, ends, closes and switches off. That pins down three things. First, the usage totals come out as "4|4". If fractions were dropped at each question, monitor and run time would fall short. If the final count did not subtract what was already counted, they would come out too high. Second, the second question, with only about 1100 ms accumulated since the moved start, counts one second and keeps the rest. Third, the program is still stored as one row, "ASKED|4|0|0|", with the full four seconds of execution.

I am placing the row among the monitoring-time cases so it sits with the related switch-off and close-window rows. The guards need no separate row of their own: NOT_RUNNING starts are simply skipped, and a question less than a whole second after the moved start adds nothing.

While I am in this file, I am rewrapping the long lines to a shorter width: the QVERIFY calls, the lambda in init, the SQL in Stored and the data-table rows. This matches the reformatting of the recorder source. None of that changes what the other tests check. The Shift_Stores_Exact_Times rows keep their scripts, expected rows, usage strings, messages and states as they are.